The report preview tests drive the find bar and the page setup dialog, but nobody can see what those windows actually looked like during a run. I want the tests to be able to save screenshots of the preview after a search and of the page setup dialog before it is confirmed. This should happen only when the TORMIC_KEEP_REPORTS environment variable names a directory, so people can check the rendering by eye and normal runs stay unchanged.

Right now the ReportPreviewTest fixture builds the preview and the page setup dialog, checks page numbers, highlight rectangles and spin box values, and then lets them go. The only way to see how they render is to run the application by hand. I'll add a small static helper on the fixture. It reads TORMIC_KEEP_REPORTS with qEnvironmentVariable and, when the value is non-empty, grabs the widget and saves it under that directory with a given file name. An empty or unset variable does nothing, so CI and ordinary runs write no files. I'm building the path by joining with "/", which Qt accepts on every platform. A directory that does not exist only makes save return false, and I'm leaving that unchecked because the picture is a convenience, not an assertion.

For placement, the find test grabs after the three returnPressed emissions, once CurrentPage is 2 and the match for item 12 should be highlighted. The page setup test grabs inside the dialog callback after the top and bottom margins are set but before btOK is clicked, while the dialog still exists. No assertions change, and the tests themselves pin down nothing new.